The files a run reads (the ROM files, the flasher program and crc.ini) must never be replaced by one of its outputs, such as the flash image, whatever name reaches them. Today each input is looked up again by name at every check, instead of being identified once. crc.ini also needs protecting when it is missing at start and the run writes it from the built-in table.

Right now `inputsOf` returns a plain vector of paths, and `isSpared` compares a target against each path with `fs::equivalent` at the moment of the check. Missing names are compared by where a file made under them would land. I want the spared set to record each existing file's identity once, when it is built, and to keep only the names that are not there for the destination comparison. So `inputsOf` gathers the flasher name, the catalogue name and the ROM names into a path vector and hands it to `spareFiles`. As before, in all-banks mode it leaves out ROMs that are missing.

Capturing identities up front makes the order matter. `runTool` builds the inputs before `loadCatalogue`, and that call may write crc.ini from the built-in table. Under the new scheme crc.ini would then be filed as missing. Once written it exists, so `isSpared` takes the identity path and finds no match, and the flash image could overwrite it. I move `romFilesOf` and `inputsOf` to after the catalogue load instead of adding special handling for crc.ini. If crc.ini is still absent (probably `kCatalogueNotSaved`), it stays in the missing list and the destination check covers it. A test should run with no crc.ini and a flash image named crc.ini, or a link to it, and expect it to be refused. It should also check that a ROM reached through another name is still spared.